Today the console core exposes the whole playback state directly: tests and pages start and stop the show with SetPlaying(true/false), and read and set blackout through BlackOut() and SetBlackOut() on the core itself. They also refresh every page through a call named ReturnPageControlAll(), and take an undo snapshot with ToMemoryUndo(). These names are awkward, and they mix running the show with the rest of the core. Playback, stopping and blackout should live with the show's runner. The page refresh and the undo snapshot should have names that say what they do. Behaviour must stay exactly as it is.

At present the XY editor tests drive the core straight through its own surface. After changing kLastScene they call Core().ReturnPageControlAll() so that the scene spin boxes and the page's Area() pick up the new scene count. To check that dragging a point never changes the current scene while the show plays, they wrap the drag in Core().SetPlaying(true) and SetPlaying(false). Other test files do the same, and some also use Core().BlackOut(), SetBlackOut() and ToMemoryUndo().

The core is being reorganised. Starting, stopping and blacking out the show now belongs to the runner, so the tests reach it as Core().Runner().Play(), Stop(), BlackOut() and SetBlackOut(). The refresh-everything call is renamed RefreshAll(), and the undo snapshot becomes TakeUndoCopy(). Core().Playing() still exists as a query; the keyboard tests keep calling it. The runner is already exposed to tests as Runner(), and the automats test uses it for AutomatTimer. Hanging playback off that same accessor keeps one path to it instead of growing the core's facade again. I could keep thin SetPlaying and BlackOut wrappers on the core and only add the runner methods. That would leave two ways to do the same thing, and it would hide whether the tests exercise the real entry point, so I am moving the callers instead.

In this file the work is mechanical. Five RefreshAll() calls replace ReturnPageControlAll(): two in the scene-range test, and one each in the drag test, the shift-button test and the rotation test. In the drag test, Play() and Stop() replace the SetPlaying pair. What matters is that Play() has the same effect SetPlaying(true) had, namely that Core().Playing() reports true. The comment in the drag test depends on that: while playing, the point moves to (31, 33) but CurrentStep() stays at 2. If Play() did extra work such as advancing a step or resetting the current scene, that expectation would break. I need to confirm that Play() only flips the mode. The same goes for Stop() leaving the step alone, because the next part of the test reads the memory right afterwards.

The other suites change alongside: the level table, keyboard, sound, static form, hand scan and automats tests. The form-level RefreshAll() is used there too, so the rename has to cover both the core and the form, or the form has to forward to the core. Every production caller of the old names also needs updating. I still have to look through the pages and the keyboard handler for SetPlaying and BlackOut uses.

No new behaviour needs pinning down. The existing assertions are the check. The scene range should be 1..10 after refreshing with kLastScene 9. The range should stay at 10 once "Все сцены" is unticked. The drag while playing should move the point but not the scene. If these still pass with the new calls, the refactor kept semantics.